The TagMap test that covers unpinned addresses and defaults also asserts that addresses have no gaps or repeats, and it checks how labelDataItems clamps its range. These checks sit in the wrong place. Gaps and repeats are already covered by the All rows of TransferByCode, so the test here repeats that work. The labelDataItems clamping belongs with the label-range rules. Each test should own exactly one concern, and its name and comment should say which, so that a failure points straight at the behaviour that broke.

The address-map test checks a table of spot addresses and default values at chosen indices. After that it builds a std::set from d.Address and asserts that the set is as large as the vector and holds no empty QString, meaning no repeats and no gaps. It then checks that labelDataItems(7, 3) equals labelDataItems(7, 7) and that labelDataItems(-1, 150) equals labelDataItems(0, 99). Its comment claims it covers "only what no transfer or page test pins". That isn't true, because the TransferByCode All rows already pin gaps and repeats. The clamping assertions have nothing to do with the tag map at all.

I'll remove the uniqueness assertion here rather than keep both copies. If it stays in two places, a single regression fails twice and the error is harder to read. I still need to confirm that the All rows really catch a duplicate or empty address. With the assertion gone, the <set> include has no remaining user, so it goes too. I'll rename the test to UnpinnedAddressesAndDefaults. The comment will point at TransferByCode's All rows as the owner of gaps and repeats.

The two labelDataItems equalities move into LabelRange.OkAppliesTheRules and stay unchanged. That test already covers range rules such as first and last falling back to the stored values. Both clamping cases should be kept exactly: a reversed range with last below first collapses to a single item, and an out-of-bounds range is clipped to 0..99. I'll place them after the range-case loop and before the checks that transferPlan of an unknown code returns "Please Standby..." with no items. That way the LabelRange test reads as the single home for range handling.